When the game folder is in a protected place such as C:\Program Files, the program cannot back up, change or restore files there. The player should be told why and offered a restart as administrator, which means a message box with a Yes/No answer.

The message-box module has only showMessage. It shows a task-modal OK box with an icon, uses "信息：" as the title when none is given, and returns nothing. The new rights check has to ask the player whether to restart elevated, so it needs a box that returns an answer. I am adding askYesNo next to showMessage rather than extending showMessage. showMessage's contract says its answer carries nothing, and a separate function keeps every existing caller unchanged.

askYesNo builds its title the same way as showMessage, with the same empty-title fallback. It combines MB_YESNO with the caller's icon and MB_TASKMODAL, and it takes a defaultNo flag that picks MB_DEFBUTTON2 or MB_DEFBUTTON1. It returns true only when the result is IDYES, so any other way of closing the box counts as No. The header comment should say that. A test should confirm that only Yes yields true and that the default button follows defaultNo.